Proxy credentials that contain characters outside Latin-1, such as a Cyrillic or Chinese password, never work. Every such character reaches the proxy as "?", so the proxy refuses the request and update checks through it fail. Names and passwords should go to the proxy in UTF-8, as browsers send them and as a challenge with charset="UTF-8" asks. Proxies that still expect the old Latin-1 form must keep accepting accented Latin-1 credentials. Credentials must still go only to the proxy, on plain requests and on tunnels. A refused login must end the request rather than repeat forever.

Right now ProxyOf builds the HttpProxy and, when route.authenticate is set, puts route.user and route.password straight onto the QNetworkProxy. Qt builds the Basic header from that text in Latin-1 and writes every other character as "?". An all-ASCII or accented-Latin password therefore works, but "пароль" or "密码" turns into question marks and the proxy answers 407 every time. The cause is where the credentials are handed over, not how they are stored in ProxySettings.

I can't make Qt choose a different charset, but I can control the text it encodes. If I give it a QString made with fromLatin1 over the UTF-8 bytes, each character is exactly one byte below 0x100. Latin-1 encoding then returns those bytes unchanged, and the header carries UTF-8. I could do that on the QNetworkProxy itself, but then there is no second chance. Some proxies decode Basic as Latin-1, and users with "pässwört" who work today would break. So ProxyOf should return the bare proxy. Credentials should be given in a handler for the manager's proxyAuthenticationRequired signal, where I can see how many times the proxy has asked.

In the handler, which I'll call AnswerProxyChallenge, the first challenge of a request gets the UTF-8 form. The second gets the plain Latin-1 form, but only when both name and password fit in Latin-1 and at least one differs between the two encodings. For pure ASCII the two forms are identical, and resending would only repeat the refusal. Any later challenge, or a second challenge that fails those tests, leaves the authenticator untouched, so the request ends with the proxy's refusal. That caps the exchange at the bare question, the UTF-8 answer and possibly one Latin-1 answer. When the route does not ask for authentication, the handler returns without filling anything in.

The handler must read the route the running request was started with, not whatever SetRoute stored since. So Get copies route_ into a new member usedRoute_ and resets a proxyAnswers_ counter. The manager also keeps credentials in its access cache once they have been accepted. If the route changes between requests, it could offer the old proxy's credentials to the new one, so I clear that cache when route_ differs from usedRoute_. That comparison needs an inequality operator on ProxySettings; I still need to check whether one exists or add it. The header needs forward declarations of QAuthenticator and QNetworkProxy, the new private member function and the two members. The SetRoute comment should mention UTF-8.

Qt passes the authenticator only for the proxy, both for a plain proxied GET and for the CONNECT of an https tunnel. So the credentials still never reach the origin server, and the handler's comment should carry that guarantee forward from the old ProxyOf comment. The test server's 407 should advertise charset="UTF-8" so it matches what real servers announce and what the handler assumes. Its own test needs the new header text.

The test should loop over cases and over both plain and CONNECT requests against the test proxy, requiring given bytes. The cases are a Cyrillic password and a Chinese password, both taken as UTF-8. Then a Latin-1 name and password where the proxy wants UTF-8, and a Latin-1 password where the proxy wants Latin-1 bytes, which exercises the fallback. An ASCII password with a colon in it checks that nothing gets mangled. A wrong password must fail. Each case should check that the last request carries the expected Basic header when accepted, uses the right method, and that the proxy never sees more than three requests.